Applications that load the Tessalin device library through the Wine bridge can't tell a slow first start from a hang. When the bridge makes a new Wine prefix, that takes some seconds, and the caller can't find out that this is happening. Everything the Windows DLL, its host and Wine print also goes straight to our standard error, and the application can't send it to its own log. The application needs a way to ask whether the prefix is being prepared and a way to receive those lines. With a natively loaded library, both should simply do nothing.

Today the loader reads the file header to choose a path. A PE file goes through the bridge, a file that is neither PE nor a Linux library is refused with the inspector's problem text, and everything else is loaded natively. loadNative then resolves S_Connect, S_Disconnect, ConfigRead, ConfigWrite and DLLClose one call at a time. That same list of five also appears as hand-written function pointers in TessalinApi and in the host's Api struct. The inspection calls spell out the tessalin::bridge namespace, which the tests now call pnv::winebridge. I'll write the calls unqualified, and I still need to check that lookup from pnv finds inspectLibrary and LibraryFile after the move.

For the two new capabilities I don't want to add members to TessalinApi. That struct is the device library's contract, and a native Tessalin .so has no reason to export bridge hooks. Instead I'll look the symbols up with dlsym on m_handle when they are asked for. When the library was loaded through the bridge, that handle belongs to the bridge library, so TessalinBridge_PreparingPrefix and TessalinBridge_SetLog are there. Natively the lookup returns null, so preparingWinePrefix returns false and setBridgeLog does nothing. These hooks are optional, so a missing symbol must never count as a load failure.

While I'm in loadNative, I'll drive resolution from the shared TESSALIN_ENTRY_POINTS list. That way the struct, the host and this resolver can't drift apart. The macro expands each entry into "&& resolve(...)" after a leading true. That keeps the short-circuit, so the error still names the first entry point that is missing, and the handle is still closed on failure. I'll #undef the local macro right after use so it doesn't leak.

The log sink is called from the bridge's own threads, so callers need to serialize whatever the sink touches; the header comment should say so. Tests should check several things. Against a native library, preparingWinePrefix is false and setBridgeLog is harmless. Through Wine, lines reach the installed sink with the DLL's name in front. The existing "entry point 'ConfigWrite' not found" refusal must still read the same after the move to the macro.